When the Vulkan driver fails to start because the system is out of memory, callers get a generic initialization or incompatible-driver error rather than out-of-memory. That misleads users and diagnostics. Failures during driver startup that are really caused by memory exhaustion should be reported as out-of-memory.

Today HresultFromVk maps each VkResult straight to an HRESULT, and HresultFromDeviceFailure adds handling for device loss: VK_TIMEOUT becomes DXGI_ERROR_DEVICE_HUNG, and anything that is not out-of-memory becomes DXGI_ERROR_DEVICE_REMOVED. Nothing covers startup. When memory is tight, drivers often report VK_ERROR_INITIALIZATION_FAILED or VK_ERROR_INCOMPATIBLE_DRIVER instead of an out-of-memory code, so the real cause is lost. I plan a separate mapping for startup that turns those two codes into E_OUTOFMEMORY only when MemoryExhausted() from Win32/Errors.h says memory really is short. Otherwise it falls through to HresultFromVk. I keep the general mapping as it is, because those codes mean something else in other contexts.

The startup call sites, probably instance and device creation, still need to be switched to the new mapping. Tests should check three cases: either code with memory exhausted gives E_OUTOFMEMORY, the same codes without exhaustion give HresultFromVk's result, and unrelated codes pass through unchanged.